Waits on the adapter are bounded by counting timer ticks. When the port carries another device that talks without pause, quiet ticks never accumulate, so an operation can hang for a long time. Each wait needs a bound in real time, sized to the reply each command can actually draw.

Today OperationContext holds two tick counters. SendWaitTicks counts how long osAwaitSent waits for the transmit queue to drain, up to kMaxSendWaitTicks. ReplyWaitTicks counts ticks spent awaiting the reply, up to kMaxReplyTicks. The problem is that ticks are not a clock. Input is taken on arrival, and each arrival re-arms the 10 ms timer, so on a chattering line a count of ticks says little about elapsed time. The reply cap of 60 s is also the same for a 120-byte identity reply and for a mode list.

I'll replace both counters with timestamps taken from the owner's clock: SentAtMs when the command is written, LeftAtMs when the queue has drained, and ReplyLimitMs as the deadline after leaving. I'm also adding LongestReply, set per command in SendThenWait. The identity reply gets 192 bytes, the mode list 4096, and the self-test 0, because its reply is a stream bounded by kMaxSelfTestMs. The reply limit is then the start allowance plus that many bytes' time on the wire at the line's baud.

Every SendThenWait caller has to pass a length. The test host needs NowMs on its virtual clock. Tests should show that a line which never goes quiet still ends the wait by these bounds, and that a quiet line still ends after twenty ticks.